When restore, the backup tool or legacy import with --replace refuses because the database is in use, the message only says it is "открыта программой". Users cannot tell which program holds it. The refusal should name the other holding process so it can be found and closed.

Right now the in-use refusal in restore, in the backup tool's restore command and in legacy import with --replace contains only the fixed phrase "открыта программой". It says nothing about who holds the lock. I want the wording to become "открыта другой программой: процесс", followed by whatever identifies the holder. The three tests that expect this refusal have to move to the new phrase. That covers the "database in use" row of restoreRefuses_data, TestLegacyImport and TestBackupTool. They should check only the fixed prefix, because the process details change from one run to the next.

Collecting the holder's identity probably means the test helper has to behave differently in some cases. lockModes only checks whether shared and exclusive modes can be combined, so I construct its TestDatabase with false. I still need to check what that flag controls in the helper. I also need to make sure the existing refusal cases, such as a missing field or a damaged file, still give the same messages.